The step's pair kernels only choose between the plain lanes and AVX2, and that choice is made automatically inside the step. Users cannot pick a lane set for a world, and the benchmark cannot force one. We want a per-world lane-set setting, defaulting to the widest available. It should include the AVX-512 and 128-bit SIMD sets. The benchmark should take `--lanes plain|avx2|avx512|simd128` and report which set ran. Results must be bit-identical on every set.

Right now this AVX2 translation unit exports one thin wrapper per kernel: ScanCellsAvx2, DensityTermsAvx2 and ForceTermsAvx2, plus SumForcesAvx2. The step calls these after a processor check. Adding more lane sets that way means more named wrappers per set and more branches at every call site. Instead I'll have each set's translation unit export a single const table of kernel pointers. For AVX2 that is kAvx2Kernels, holding the ScanCells, DensityTerms and ForceTerms instantiations for TAvx2Lanes, SumForcesAvx2 and SeventhPowersAvx2. KernelsOf can then ask LaneSetAvailable and hand back the table for the world's chosen set. The table is defined extern const so its external linkage survives. It has to be built after the target switch, so the instantiations are compiled for AVX2.

The window-estimate margins in avx2_lanes are needed by the new vector sets too, so they move into the shared lanes header as TSPHWindowEstimate. The world gains SetStepLanes and StepLanes. The benchmark gains --lanes. Tests should run the same scene on every available set and check that the resulting state is bitwise equal. They should also check that SetStepLanes returns false and changes nothing for a set the build or processor lacks.